The benchmark program's node-counting helper has a name that does not say what it returns. It counts the node it is given plus every descendant, and the merge check depends on each root being counted. The helper should be named for the size of the whole subtree, with all results staying the same.

The helper currently called CountNodes starts its count at 1 for the node it is passed, then recursively adds the count of each child from Child(0) up to Child(ChildCount() - 1). A leaf therefore gives 1, and the root is always included. main uses it three times, for bulkNodes, baseNodes and mergedNodes. The comment before the final check says each load's root is counted once in its sum, so including the root is part of the arithmetic. "CountNodes" could easily be read as counting only the children, or as a count for the form as a whole. Calling it TreeSize says it is the size of the tree rooted at the argument.

I am renaming it rather than changing what it returns. Excluding the root would break the sums the merge check is built on, and a comment alone would leave the name misleading at every call site. The body stays the same apart from the recursive call. All three callers must use the new name, and I still need to check whether anything elsewhere in the project refers to the old name. A run should give exactly the same three counts as before, and the merged-node check should pass unchanged.